In gateway mode the options page only lets the user pick COM1 to COM4. It gives no hint of which real device each entry opens, and that mapping lives in the "Schnittstellen" section of ts.ini. Users end up guessing, or opening the ini file, to find out which adapter will be keyed. The page should show the device behind the chosen port next to the selector, and show each entry's device as a hover tip. It should also pick up changes to the mapping when the settings are applied.

Today buildControls puts cmbCOMPort alone in the second column of its grid row. The combo lists the port names, and the only tooltip is a general one. Nothing on the page reflects which device path a COM number resolves to, although the keyer now opens devices through such a mapping. So I add a label, lblCOMDevice, that sits beside the combo in a horizontal layout with equal stretch. Its tooltip names ts.ini and the "Schnittstellen" section, so the user knows where to edit the mapping.

The label text has to follow the selection, so I connect currentIndexChanged to showChosenDevice. That function reads the current index and shows the stored device for indices 1 to 4. Otherwise it clears the label, because index 0 is the no-port choice. The mapping itself arrives from outside through showComDevices. That call stores the four strings and sets a per-item ToolTipRole on entries 1 to 4, so the whole list can be read while it is open. I prefer this to having the options page read the ini file itself, because the composition root already owns the port map the keyer uses. Loading it there and on afterApply keeps the label and the keyer in agreement.

The new label must also join the list of widgets that chkGateway_Click shows only in gateway mode. Otherwise it stays visible when gateway is off. A test should check three things: the label text follows index changes, it is empty at index 0, and the item tooltips read "COMn: device".